The launcher is too easy-going with what it is given. A run stopped with Ctrl-C or SIGTERM exits as if it had finished normally, so scripts cannot tell it was interrupted. A signal that arrives before the device exists is not routed to the application's normal termination. An empty option value, or a resource "folder" that is really a file, surfaces late and confusingly. Clashing input and output files are not caught up front. An OspMain that is not code gets called anyway. A lost trace or log line still counts as a successful run. Each of these should fail early and clearly, or end with the shell's usual signal code.

Today the anonymous-namespace SignalWatch blocks SIGINT and SIGTERM and runs a thread that polls sigtimedwait every 100 ms, calling dev.RequestTermination() when one arrives. It is only constructed after the application library has been dlopen'ed and the Device built. Before that point the signals have their default action. The comment says they are blocked "before the window's library starts any thread", but dlopen of the application can already start threads that inherit an unblocked mask. Whatever happens, main then returns the application's own non-zero exit code, or else 0 or the screenshot result, so an interrupted run looks exactly like a completed one.

I move the watcher into its own Signals.h under the launcher namespace and construct it as the very first thing in main. That way every thread any library starts later inherits the blocked mask. Because the device does not exist yet, the watcher needs a two-phase shape: RunStarted(dev) once the Device is built, RunEnded() on every exit path after that (including the failed-window branch), and Received() to report which signal arrived. At the end of a run the application's own non-zero exit code still wins. Otherwise a received signal maps to 128 + signal, and only after that do write failures give 1. The test should start a headless real-time run, wait for "Application started.", send SIGINT or SIGTERM, and expect exit 130 or 143 within a second, with the application having ended as it does after any run.

The file checks should all happen before anything is opened or truncated. I compute appPath and resDir earlier than now so one helper, CheckFiles, can gather every input (camera picture, script, application library, the program itself via /proc/self/exe, the resource folder) and every output (the --screenshot file, each screenshot command in the script, the trace and log streams). It hands them to the output-path checker, which probably rejects an output that would overwrite an input or another output. That checker lives elsewhere and I still need to confirm its exact rules. That is also why the script must be loaded before the check: its screenshot targets are outputs too. The resource folder gets its own stat check first, so a missing path reports strerror and a plain file reports "is not a folder".

Empty option values are rejected right in the value-taking helper, because an empty name would later quietly mean "none". The exception is --camera, where an empty value is allowed through.

For OspMain, dlsym only tells me the name exists; a library may export a data object under it, and calling that would crash. Using dladdr1 with RTLD_DL_SYMENT gives me the ELF symbol, and I accept STT_FUNC or STT_GNU_IFUNC only. An ifunc is a legitimate function export that dlsym already resolves. Otherwise I dlclose and report the application as broken. This needs link.h.

Finally, trace and log writes must count. trace::CloseFile and oslog::CloseFile have to return whether every write succeeded. The log side now records a failure once, reports it on stderr, and stops writing to the file, and the trace side needs the same. main folds both results into the renamed writeFailed, which now covers screenshots too. Tests should cover an empty option value, a resource path that is a file, an exported non-function OspMain, and a log or trace that cannot be written ending with exit 1.